A node or sysop list build costs more than it should. Each record of an enumeration means a trip through the I/O thread's loop, plus a new reference and queue entry, even when nothing else is waiting. The first request also bounces through the loop twice before it reaches the I/O window. Builds should run with fewer trips and no extra allocation per record. Request ordering must still be kept.

Right now ListBuilder::Start posts a lambda to loop_. That lambda then calls Post, which posts the first find request to the I/O window, so the request goes through the loop twice before it runs. If the loop refuses, finished_ is called with an empty BuildResult. After that, every completion calls Post. Post takes the queue's reference with TakeQueueReference and posts the next request as a fresh entry. That means one more pass through the loop for every record. The builder lives on the I/O thread's own loop, and IoThread::ForwardHead already hands it its completion directly, so the cost sits in the re-post.

My plan: Start calls ioWindow_->PostRequest directly and calls Finish(0) when that is refused. Post first tries PostNextInPlace against *ioWindow_. This takes the completed request's entry only when the loop is empty and that entry is the only one left in the queue. The ordering is then the same as if the request had gone through the loop. If anything else is waiting, it falls back to passing the queue reference on. ForwardHead has to report the in-place case so that RunHeadHere runs the head again. TakeQueueReference also has to clear the hand-over. A test should mix GUI requesters, in-place requesters and plain posters, then check the following. The library sees requests in posting order and never two at once. Each requester gets back exactly its own results, in order, on its own thread. The queue releases every requester at the end.